The header comment says a 60 Hz display that waits for the retrace paces the frames itself, but not how such a display is recognised. The comment should state the timing that qualifies, so readers can judge which displays get this treatment.

The comment covers, among others, three cases: a 60 Hz display that waits for the retrace paces frames itself, a display slower than 60 Hz is never waited for, and a frame more than a whole frame late restarts the schedule. The 60 Hz case leaves out what "60 Hz" means in practice. The tests include displays that claim 60 Hz but refresh at 144 or 50, claim to wait but never do, or run slightly fast. So the claim alone cannot be what counts. What matters is that presents come back 1/60 s apart, to within a fiftieth of a frame. I need to confirm that this tolerance is what the pacer actually checks.

I am only rewording comments, with no change to behaviour. A display at 63 Hz, or a virtual screen retracing at 62.5, is presumably outside that margin. I am naming 63 Hz in the test comment so the near miss is explicit. That test should keep pinning 60 frames a second for each odd display.